The settings window shows who is signed in and which server is used, but it never says where the API key is kept between runs. Users cannot tell whether the key sits in the desktop keyring or in a private file under the config directory, which happens when no keyring answers. They also cannot tell whether it is kept at all, as when it comes from IRVELO_API_KEY. The account section should state this plainly while signed in, so people know what they are trusting and what sign-out or a restart will do.

Today sync() in the settings window shows the user row, the server row, the workspace row and the sign-out row only when store.me is set. It fills in the e-mail and the server host. Nothing in the store records where the key came from. Credentials::load and Credentials::store decide internally between the Secret Service and the fallback file and only return the key or a bool, so the window has nothing to report. I want the credentials layer to report the outcome through an optional KeyPlace out-parameter. TrackerStore keeps it in key_place and resets it to Nowhere in clear_session. The window then reads store.key_place. I prefer this to having the window probe the keyring itself: the probe could disagree with what the load actually used, and it would block the UI.

In the window I add a wrapped, selectable, right-aligned label in a new "API key" row. It is visible under the same signed_in condition as the other account rows. A switch covers three cases. Keyring gives one fixed message. PrivateFile composes the message with the file path, so Credentials::fallback_path() becomes public and is passed through Glib::filename_display_name. The path is in filename encoding, not UTF-8, which is why that call is needed. Nowhere splits on store.persist: either the key came from the environment, or saving failed and a restart will need a new sign-in.

The path needs a translator comment for %1. The existing window test uses an environment key, so it should assert the "Taken from IRVELO_API_KEY, not kept" text. The credentials tests should pin that store reports PrivateFile without a Secret Service, that store and load report Keyring with one, and that fallback_path matches the real file.